Two loops walk the sheet's rows for a pass. One lists the rows a pass would compute, the other actually runs the method on them. Each carries its own copy of the rules for where the pass stops, which rows it passes over and which rows are off the path. Nothing keeps the two copies in step, so an edit to one can leave the listed rows out of line with the rows really run. I want these rules stated once and shared, with no change in which rows are listed, run or left empty.

Today passRows and runRows each walk rows 1 to sheet.lastRow() in the same way. They break when endsPass holds. When withoutEndNode holds, they break if pass.emptyEndNodeEndsPass is set and skip the row if it is not. Then they test offPath.contains(r). passRows pushes the row only when it is not off the path. runRows empties an off-path row through emptyRow and hands every other row to the method. The order of those checks matters. An end of pass comes before the end-node check, and both come before the off-path test. Having the order spelled out twice is the risk.

I will put the decision into one small function that turns a row into one of four outcomes: stop, skip, off the path, or run. Both loops switch on that outcome. The other choice would be to have runRows iterate over passRows' result. That does not work, because runRows has to see off-path rows in order to empty them. It also builds offPath with blocksOffThePath, which reports messages, while passRows uses offThePath, so the two sets are built differently. The shared function therefore takes offPath as a parameter and does not compute it. A plain enum is enough here. It keeps the skip-versus-off-path distinction that passRows folds away, because for passRows both skip and off-path simply mean "don't list".

Behaviour must stay the same in the edge cases. A row that both ends the pass and lacks an end node still stops the pass. A row with no end node still stops when emptyEndNodeEndsPass is set, even if that row is off the path. An off-path row that comes after a stop is never emptied. A test should check that passRows matches the rows runRows hands to the method across sheets that mix end rows, empty end nodes under both flag settings, and off-path blocks.